One exercise statement in the input-question table reads "Exprimer en fonction de x (réduire les réponses):". The colon sits right against the text. French typography wants a non-breaking space before a colon, as the rest of the software does. The line should match the others, both for consistency and so the colon never wraps onto its own line.

In the `questions` table of `QuestionSaisie`, the age exercise ("Mon âge est x…") has its instruction line end with a bare ":". Elsewhere in the same table the colons already take a preceding \u00A0, for example "Nombre de livres de 2 cm\u00A0:" and "Longueur\u00A0:". The other strings touched alongside this one use \u00A0 before ":" and "!" too. So this line is simply inconsistent with the French typographic convention the project follows. The fix is to put \u00A0 before the colon. It has to be the non-breaking escape and not a plain space, so the text renderer keeps the colon attached to "réponses)".

Only the text changes, so the line position (3) and the entries around it stay as they are. The answer checking probably doesn't depend on the statement wording, but that still needs a look. It would also be worth scanning the other exercise tables for more bare " :" or ":" cases. A test could assert that no statement string contains a colon preceded by anything other than \u00A0, leaving legitimate non-typographic colons aside.